When the program is started without a desktop session, it prints one line telling the user to run it under Xvfb as "xvfb-run vaskelio". That advice is often wrong. Run from a build tree, the name "vaskelio" is not on the PATH. Plain xvfb-run can also fail when its default display number is already taken. The user is not told which package provides xvfb-run. The line should give a command that can be pasted and that works: the program as it was actually started, run in a way that picks a free display, with the package named.

Today noDisplayHandler catches the toolkit's fatal message when there is no display and prints a fixed string ending in "xvfb-run vaskelio", then exits with _Exit(1). It also holds back the qt.qpa category messages. The fixed string assumes the program is installed under that name. A developer running ./build/vaskelio, or a user running it by a full path, gets a command that does not start this binary. Plain xvfb-run also uses one default display number and fails if another server has it. The -a option makes it pick a free one.

I build the line once in main, from argv[0], before the application object exists. I keep it in a file-scope std::string and have the handler only fputs it. The handler runs on the fatal path and should do no more than print and exit, so formatting belongs in main. Before the no-display path is reached, argc is probably always at least 1, but I fall back to "vaskelio" when argc is 0. argv[0] can hold spaces or shell metacharacters, so it has to be quoted. I pass through words made only of letters, digits and /._-+ unchanged, so common paths stay readable. Anything else, including an empty word, is wrapped in single quotes, and each embedded single quote becomes '\''. The line also names the Debian package xvfb, and it adds the <string> include.

A test should pin several things. A plain path comes out bare. A path with a space or a single quote comes out single-quoted and round-trips through a shell. An empty argument becomes ''. The message still ends with a newline and the exit code stays 1.